The line-index and search fuzz target is too slow and has a false failure. When the repeat flag is set, inputs are blown up to a large size, and then hundreds of lines and searches are each checked with tiny chunk sizes, so single inputs take long and the fuzzer covers little per second. Separately, an empty input trips the "no line past the last" check, although an empty file rightly still has one empty line at offset 0. The target should run fast on every input, keep testing chunk borders, and accept the empty-file case while still checking it exactly.

Today, when the bit with value 8 in the flags is set and the input is non-empty, the harness repeats the file until it reaches 160 * 1024 bytes. It then checks up to 200 leading lines plus a window around each checkpoint, and runs up to 100 forward and 100 backward FindInFile calls. Each call uses findChunk, which is only the larger of the fuzzer-chosen chunk and the pattern length. With a small chunk and a file that large, every search walks the file in thousands of tiny steps, and that cost is multiplied by the number of matches. That is where the time goes. Lowering the caps is the plain fix: grow the file to 34 * 1024 bytes, check 16 leading lines, and run at most 20 searches each way. The checkpoint windows still cover the large-file path, so the index logic keeps its coverage.

For the chunk size, I could just require a larger minimum. But a small chunk is the whole point on small files, where borders are many anyway. So I make file.size() / 64 a third lower bound inside the std::max. This caps each search at about 64 chunks, and small files keep whatever small chunk the fuzzer picked. Pattern length stays a bound, so a match can still span a border.

The empty file is a real false failure, not slowness. The final check asserts that LineStart(source, index, starts.size()) has no value. For an empty file, starts is probably empty, so that asks about line 0. But LineStart reports line 0 at offset 0, because an empty file has one empty line. Weakening the check would hide real bugs. Instead I split it: for an empty file, I assert that line 0 starts at 0 and that line 1 does not exist. For any other file the old assertion stays. The earlier loop over lines is probably a no-op for an empty file, so this branch is the only place the case gets pinned down.

The round-trip check in the companion target has a similar empty-input problem with memcmp when nothing comes back. That is being guarded there, and I leave its details alone. What the tests must still pin down here is that forward and backward FindInFile agree exactly with PlainMatches in order. The backward loop still starts from file.size() + 1 and indexes matches from the end. Line boundaries must still agree with LineOfOffset at each start and just before the next.